Booking a large meter log into a month-by-month consumer is slow. When the consumer takes whole months of readings, the walk over the log still reads every line on one thread unless the general parallel plan from the environment happens to split the file. The other processors sit idle while one thread parses. I want such bookings to have the lines of later months read ahead on the other processors while the booking's own thread works through the first part. The readings delivered and their order must not change, and neither must errors or the bare line-feed notes.

Today walkMeterReadings does one of two things. It checks ParallelPlan::fromEnvironment and, if that plan splits the byte count, hands the file to walkParsedReadings. Otherwise it runs a long inline loop. That loop tries filter.takeFixed past the header lines, falls back to FieldCursor::next plus filter.take, skips header lines and lines with fewer than two fields, and returns on an Error result or on a stop from onReading. At the end it notes bare line feeds. A consumer that books whole months gets nothing special: with the default plan on few processors, everything runs serially.

I add a compile-time branch ahead of the environment plan. When OnReading satisfies TakesMonthRuns, I build ParallelPlan::forMonthRuns, which makes one part per calculation thread, with the first part walked on the booking's own thread. If that plan splits the bytes, I go to walkWithMonthRuns. Doing it with `if constexpr` keeps ordinary callers untouched. Changing fromEnvironment itself would also change every other caller's parallel behaviour, so I leave it alone. The serial loop body moves into walkLinesUpTo so the month-run walker and this serial path share one line walk and can't drift apart. I call it with the byte count as the limit and a line number starting at 0. I note bare line feeds only when it succeeds. The old loop returned early on an error or stop too, so it never reached the note in those cases either.

Beyond this function, takeFixed moves into the header so it can be inlined. Readings also carry a plain-digits form, which means survey and keepReading must switch to meterValueOf, and take must clear valuePlain. Tests should check that a month-run booking yields the same readings, line numbers, errors and bare line-feed count as the serial walk. They should force small parts through LUMIVANE_PART_BYTES so splits land mid-month and near the header lines. They should also check that a stop from onReading still ends the walk.